Each decoder keeps its own private expansion limit for judging whether a claimed picture size fits the file. The PSD limit restates the PackBits bound. Moving these bounds into one shared place lets PSD and the other decoders use the same values instead of copies that can drift apart.

The PSD parser has a file-local kMaxExpansion of 64, commented as two PackBits bytes standing for up to 128. ParseHeader passes it to DecodedSizePlausible when h.rle is set, and passes 1 otherwise. The TLA and PNG decoders each hold a deflate figure of their own (1032 and 1100), and TIFF uses a flat 8192. The PackBits figure will now be shared as kPackBitsMaxExpansion, next to the plausibility helpers, with TIFF's PackBits case relying on it too. So the PSD copy should go, and ParseHeader should name the shared constant.

Because the shared constant is also 64, the PSD check itself does not change, and the raw case still uses a factor of 1. A test should pin this down: an RLE PSD whose decoded size is just over 64 times the file length is rejected once it passes kUnbackedAllowance, one just under is accepted, and a raw file must still be fully backed.